The packed_append SQL function needs stricter checks on its arguments, with tests that pin them down. A key, position or id given as text such as '0', or as a fraction such as 1.5, should fail with "packed_append: a key, position or id that is not an integer" rather than being quietly taken as some other number. An entity name that is not a packed entity, such as 'Row', or NULL, should fail with "packed_append: no packed entity of that name". Callers need clear errors, not rows written under the wrong numbers.

The records test drives packed_append through a small `call` lambda. It builds "SELECT packed_append('Cell', …)" from an arguments string and returns either the integer answer or sqlite's error message. The entity name is fixed to 'Cell', so the test cannot reach the path where the name matches no packed entity. The table of cases covers damaged texts and ids or positions out of range. It has nothing on arguments of the wrong type. My guess is that the function reads its numbers with something like sqlite3_value_int64. That would turn '0' into 0 and 1.5 into 1 with no error, and I still need to look at the function to confirm it.

I'll give the lambda a second parameter, `entity`, that defaults to "'Cell'", so every existing case stays as it is. A separate loop then sends 'Row' and NULL through it. Both should give the same message: NULL is not a name, and there is no reason to report it apart from a wrong name. I'll add two rows to the case table, a text key '0' and a fractional id 1.5, with one shared message. These rows sit in the same table as the range checks, so the order of the checks shows up in the answers.

On the function side, the blob-reading code is repeated in `load`, `readRecord` and `findRecordOfId`. I'll move it into a shared helper that binds key and first and then steps. It leaves `texts` empty when the statement has only one column. packed_append can probably use the same helper if it has to look up a record.